The step routine can crash or corrupt memory when an instance's fields are written through the general path. Those writes may run arbitrary Python code, and that code can change the cached per-type layout information while the step is still running. After that, the step keeps using the old layout description to decide where to store shadowed values in the instance's raw memory. The step should behave correctly even if Python code runs in the middle and changes the caches.

In `do_step`, for a plain self type, I look up the input object in the instance dict and fetch `struct_info` for it, then get `mem` from `struct_memory`. The function keeps the `info` pointer and reads `info->off[0]`, `info->off[1]`, and later `info->off[2 + i]` in the shadow loop after `own_apply`. Between the first use and the loop, the code may take the fallback branch through `write_field`. It may also run other steps that execute Python code. That Python code can cause the struct-info cache to be refreshed or freed, which probably leaves `info` dangling or pointing to different data. Reading offsets through it afterwards is a use-after-free risk.

My fix is to copy the five offsets into a local `Py_ssize_t off[5]` as soon as I have `info`. I initialise the array to -1 so that "no info" reads the same as "field absent". `info` then becomes a local inside the `plain` block, so nothing later can touch it. I chose copying over re-fetching `struct_info` after each Python call because a re-fetch would have to happen at every point where Python might run, and that is easy to get wrong. The offsets describe `mem`, and `mem` is tied to `keep_inp`, which holds a reference to the input object. That is also why the offsets should come from the same moment as `mem`. Whether `mem` itself stays valid across Python calls still needs a look, but `keep_inp` keeping the object alive suggests it does.

A test should define a field whose write path runs Python code that invalidates or rebuilds the struct-info cache. It should then call step and check two things: there is no crash, for example under a memory checker, and the shadow values land correctly.